The benchmark tool cannot yet compare the two ways a split by faces can write its output. It can time the library, the baseline, the floor, the scan and the face scan, but not the actual face split. I also can't see what writing whole-mesh copies per tile costs next to writing only each tile's own faces. I want a benchmark that answers this on large sources, measuring CPU time, wall time, peak memory and bytes written, for few and for many tiles. The result should decide whether per-tile meshes are worth offering or making the default.

Today the bench has a `suite` mode and a `generate` mode. Its `run` entry point dispatches on a method name to isolated single-run functions. For example, `runFaces` scans faces and reports a failure code of 4 when nothing is found. Each method runs in its own process, so `measure` can capture CPU, wall time and peak memory cleanly. None of these methods performs a split by faces that writes files. So there is no measurement of the cost of writing a tile's content, and no comparison between the full-copy and own-faces choices of `TileContent`.

I will add two methods to the dispatcher, `full` and `own`, sharing one helper. The helper builds `SplitOptions` with UDIM naming and `TileRule::Faces`, sets the content choice, and calls `splitUvTilesByFaces` on the folder's `output.obj`, writing into the same folder. It returns 0 only when there are no failures and at least one file was written, and 4 otherwise, matching the convention of the other runners. Routing through `run` keeps the process isolation that the existing measurements rely on, instead of timing inside the parent.

I will not fold this into `runSuite`. I will add a separate `contents WORKDIR` mode instead. The suite is about comparing against the baseline and floor, and this question is narrower: only these two modes, on a 100 MB source, at 10 and at 100 tiles. Tile count is probably where the two diverge most, since full copies repeat the whole mesh per tile while own faces write roughly the source size in total. Each mesh folder is generated only when its `output.obj` is missing, so repeated invocations reuse the data.

Bias between the two methods is the main worry. Running all "full" rounds and then all "own" rounds would let cache warmth or thermal drift favour one side. I will interleave them over five rounds, rotating the starting method each round by indexing with `(m + run) % methods.size()`. Before every run I clear previous outputs with `removeOutputs`, so the split never sees stale files and the byte count reflects only that run. After each run I sum the sizes of the output files with a small `outputBytes` helper built on `outputNames`, then clean up at the end. The byte count is kept per method from the last run, which is fine because it should be deterministic. Results go through `summarizeRuns` and are printed as a markdown table with medians, ranges, peak MiB and MB written. I flush stdout after each row so partial results survive if a later, slower case dies.

The header comment and the usage string both need the new `contents` mode. The `run` usage in the header must also list `full` and `own`. A related change elsewhere reworks the memory accounting that `keepElements` describes in the face-scan header. The own-faces path probably depends on that, and its peak-memory figure here is exactly what would reveal whether the new per-element bookkeeping is affordable at 100 tiles.

For checking, I want a quick manual run of `run full` and `run own` on a small generated mesh. Both should exit 0 and leave files. For own faces, the bytes written should come out near the source size, while for full copies they should grow with the tile count. Any test ought to pin down that an empty result or any failure yields 4. It should also check that outputs are cleared between rounds, so the byte totals aren't inflated by leftovers.